The fake object-list device used in the browse tests can only be told an abort reason at construction and can be made silent through a setter after it is built. That setter runs while the device's thread is already answering. Tests now need the device to report a bogus element count, such as 4294967295, and to answer each element read slowly. These cases check that element-by-element browsing refuses absurd counts and stops at its overall time limit. All behaviour should be fixed before the device starts.

Today `ObjectListDevice` takes an optional `abort_reason` in its constructor and stores `silent_after_` as a plain `std::optional`. `go_silent_after` writes that optional after construction, but the `FakeDevice` member is declared last so that its thread starts only once everything else is ready. The handler thread reads `silent_after_` without synchronisation. That is a probable data race, and it works against the member-ordering intent. Element 0 of an element read always answers with `list_.size()`. There is also no way to delay an answer, so the new count-limit and deadline checks in browsing cannot be exercised.

I'll gather everything into one aggregate `Script`, an alias for the `ObjectListScript` struct, and pass it to the constructor. It holds the abort reason (default 4), `silent_after`, `reported_count` and `element_delay`. I'll drop the setter entirely. Adding more setters or more defaulted positional parameters would widen the race or make call sites unreadable, whereas designated initialisers like `{.silent_after = 10}` read clearly. In `handle`, the abort path uses `script_.abort_reason` and the silence check reads `script_.silent_after`. After counting a read, the handler sleeps for `script_.element_delay`, which is zero by default. Index 0 answers `script_.reported_count.value_or(list_.size())`. The count is a 64-bit value, so the reported number is not truncated. Sleeping on the device thread is fine because it only serialises that device's answers. The count is incremented before the sleep, so `element_reads()` includes a read still in progress.

The existing browse tests move to the new constructor form. The new tests pin down two things. A reported count of 4294967295 is refused after exactly one element read. A 20 ms per-element delay against a 500 ms limit ends well under 3 s, with fewer than 60 reads, and the message ends "of 201)". An existing test still checks that an abort reason of 0 yields a BACnet Abort error.